The stored names of each note type are defined in several separate places. These are the folder index words ("folder", "note", "encnote", "sheet", "graph"), the file extensions, the open-file patterns and the icons. The folder index code keeps its own private word list. The insert-link dialog hard-codes its pattern string. These copies can drift apart. All of this should come from one table of note types, so that adding or changing a type cannot leave a stored file unreadable.

Today the folder index file has its own pair of functions for the type words. FolderIndexTypeText switches over etFolder, etText, etEncrypted, etSpreadsheet and etDiagram to give the word, and returns empty for anything else. FolderIndexEntryType loops over those same five types and compares case-blind against each word, returning 0 when nothing matches. BuildFolderIndex writes the word into the "type" element. ApplyFolderIndex reads it back and skips records whose kind comes out 0. The extension mapping and the icons live elsewhere and repeat the same list of types. That duplication is the real problem. I'll give the NoteKind table the index word for each row and drop the local pair here. I'll call FolderIndexWord and EntryTypeOfIndexWord instead, and take both declarations out of the header. I'm not adding a thin wrapper in this file, because the table is already the one place to look. Keeping two names would only invite drift again.

The behaviour has to stay identical, because these words sit in users' existing index files. The words themselves must not change. Matching must stay case-blind. An unknown or empty word must still give 0 so the record is skipped. Any other caller of the old names needs a look and has to move to the new ones. The tests should pin the exact word and extension of each type, check that every row round-trips in both upper and lower case, check that no word is shared between types, and check that "notes" and an empty string map to 0.